The automatic backups folder needs several fixes. Pruning deletes any ".dat" file in the folder, including ones the user saved there. It can delete the backup it just made when the folder holds backups dated ahead by a wrong clock. It removes a same-second "-2" before the older copy. The write preview compares only against the last read, so after a successful write it shows changes the radio already has. Saving a document opened from a backup overwrites that backup. Backups should stay trustworthy and untouched by the user's own work, and the preview should reflect what the radio actually holds.

Today there are two kinds of backup, Read and Write. BackupFileName spells them "_read_" and "_write_". WriteBackup handles a same-second clash by checking whether the exact name exists and then adding "-2", "-3" to it. It then calls PruneBackups(folder), which deletes the oldest ".dat" files, ordered by name, until keep remain. That header comment already shows three faults. Any ".dat" counts, so a user's "1st radio.dat" is fair game. Nothing protects the file just written, so a run of backups dated in the future pushes it out immediately. Ordering by raw name puts "V600-2.dat" before "V600.dat", because '-' sorts before '.', so the newer copy is deleted first.

For pruning, I will only consider names that ParseBackupFileName can read as names BackupFileName makes, which I'll expose as IsProgramBackup. Those are ordered by date, time and copy number, not by the raw string. PruneBackups gains a spare path, and WriteBackup passes the file it just wrote. I also want to keep, for each radio (model, band, firmware), its newest read and its newest known content, whatever their age. Otherwise a flood of backups of one radio could erase the only record of another. Anything in the folder that is not a program name is left alone.

The preview problem is one of meaning. A Write backup is taken before sending, and the write may fail, so it cannot count as what the radio holds. I am adding a third kind, Written. MarkWriteCompleted renames a write's backup to "written" once the write completes, whether verified or with verify off. It uses the radio as it answered, because the write backup was named before the firmware was known. If the rename fails the file simply stays a write backup and I return nothing. NewestKnownContentOf picks the newest Read or Written for the radio, and PreviewWrite switches to it from NewestReadBackupOf. The preview question should then say which radio the comparison is against, with a firmware-less variant of the text.

Copy numbering also has to change. With the exact-name check, a read taken in the same second as a write got no suffix at all and was ordered as the older one. NewBackupPath will take the highest copy number among that second's program backups of any kind and use the next one, so the copy number preserves the order they were made in. A foreign name might still sit on the chosen path, so it keeps stepping past existing files, with the same under-1000 bound as before. KindWord centralises the three spellings, and a RadioKey built from sanitised fields lets radios be compared the way their file names spell them.

Opening a backup as a document and saving it rewrites the backup in place. DetachIfBackup will turn such a document into an untitled one when the file is a program backup in <userDataDir>/backups, so Save asks for a name as it does after a read. The open path still needs to call it; I'll look at where data files are opened.

Tests should pin several things down. A read written just after a write in the same second gets "-3" and counts as newest. A marked write becomes "written" with the same copy number. Pruning leaves user-named ".dat" files, names with malformed dates and suffixed copies alone. The newest read and newest known content of other radios survive even when they are the oldest files. The spare survives backups dated ahead. Within a second, "-2" outlives the unsuffixed copy. The existing 500-kept test needs valid dates now that names are parsed.